The menu and the viewer describe their controls in two different ways. The viewer file has a small private helper that fills in a control's name, design name, role, caption and place. The menu repeats those five assignments by hand for the heading, every scene button and the end button, and it converts its layout rectangles on the side. So the two windows can drift apart in how a control starts out. I want both windows to build controls the same way, with the menu's output unchanged, and the place type's comment should say which unit each window uses.

DescribeMenu fills in every ControlDescription field by field. It sets name, designName, role and caption, then assigns rect through a local designRect that copies a UserRect's left, top, width and height into a DesignRect. The viewer's file already has a control() helper for exactly those five fields. That helper sits in an anonymous namespace and takes const char* names, so the menu cannot reach it. Its scene buttons could not use it anyway, because their names are built as std::string, like "scene-" plus the scene number.

I will lift the helper out as a public DescribeControl declared next to ControlDescription. It takes std::string name and designName and moves them into place. String literals still convert, and the menu's built names pass straight in. The viewer's button, label, option and scrollBar wrappers switch to it without changing what they produce. I am not widening the old helper's signature in place and making it public, because the new name says what it does, while "control" reads like a noun at a call site. The menu then passes layout.heading, layout.sceneButtons[scene] and layout.endButton directly as the rect. That probably means ComputeMenuLayout's rectangles have to be DesignRects rather than UserRects, which I still need to confirm in the layout code. Once they are, designRect has no users and can go.

DesignRect's comment currently speaks only of twips. I will reword it: twips in the viewer, the user scale in the menu, since the same type now carries both.

The menu has to come out identical. Each control should keep its name, design name, role and caption. Its rect should be the same layout value it had before. Its accessible name, description, value and font should be unchanged, and the controls should stay in reading order. A test should pin these fields for the heading, one scene button and the end button.